Today, opening a table cuts away any whole records after the header's count, however many there are. A header whose count was lowered a long way, even to zero over a day of trades, is treated as an unfinished append: the records are moved into a cut file and the table is emptied. That is damage, not a torn write, and the open should refuse it and leave the file alone. To make the limit meaningful, one write must never leave more than a fixed number of uncounted records, even for a large batch.

Right now Repair accepts any tail after the counted records as long as each record's first byte is a deletion byte, with the end mark allowed first or last. There is no bound on the length. The header comment describes a batch's EndBatch as writing every gathered append with the end mark in one pwrite and raising the count afterwards. So a legitimate kill could leave an arbitrarily large uncounted tail, and Repair has no way to tell that from a corrupted count. The fix needs both sides. Appends must be capped at a fixed number of records per write, which I'll expose as TXbTable::kMaxAppendRecords = 256 so tests and the fuzzer can name it. Repair can then refuse a tail longer than kMaxAppendRecords * FRecordLength + 1 bytes.

The alternative of only tightening Repair would make a killed large batch look like damage. So EndBatch (through WritePending) has to write in steps of kMaxAppendRecords records. Each step carries the end mark in its pwrite and is followed by raising the count. If a step fails, the steps already written stay counted, and that step's records plus later ones stay pending. PendingRecords should reflect exactly that, and a later EndBatch should finish the job. The refusal must happen before the per-byte scan. Its message should state the byte count, the record index and the limit, and it must apply in read-only mode too, with no cut file written.

Tests should pin down the boundary: a tail of exactly the maximum is cut, one record more is refused, and count zero is refused. For batches, capping RLIMIT_FSIZE part way through the second step should show the first step counted and the rest pending, and a retry should complete the batch. The fuzzer's record range needs to grow past twice the step so that lowered counts reach the limit, and it should check that the cut tail never exceeds one append.